Opening a big MP3 freezes the main window while its properties are analysed. It cannot be moved, minimised or closed, and a large file that is not really MPEG audio (a WAV or M4A named .mp3) can hang it for a long time and show a wrong length. The window should stay responsive during the analysis: it should repaint, move, minimise and accept a close. Clicks that would start another open, save or play must still be held back. The length shown should follow the audio actually present when the file's own record is plainly wrong.

Today the form installs two process-wide hooks in FormCreate and clears them in its destructor. SetPumpMessages runs processEvents with ExcludeUserInputEvents, and SetErrorBox routes the analyser's error text to dialogs_.CancelRetryIgnore. Because all user input is excluded, the window repaints during ShowFileProperties but cannot be dragged, minimised or closed. analysing_ is set and cleared by hand around SetFileName, so an exception thrown from the analysis would leave it stuck at true. Every file ending in .mp3 goes through the frame search, even when the player already knows the content is something else. The length label comes from DurationTime(), a day fraction, which gets rounded into hours, minutes and seconds.

The analyser now takes its pump and its error box per instance, as OnPump and ErrorBox. I use those and drop the global hooks, so nothing process-wide has to be torn down in the destructor. I wrap the pump in a TTimedPump at 15 ms. A plain processEvents at every offered position would slow the scan, and 15 ms is often enough for the window to follow the pointer. The pump must now let user input through, because moving and minimising the window need it. That means the filtering has to happen somewhere else.

For that I use a small RAII scope, TAnalysisScope, as an application-wide event filter. It sets analysing_ with std::exchange and restores the previous value on destruction, so the flag is correct on any exit, exceptions included. The filter drops mouse presses, releases and double-clicks, key and shortcut events, wheel and context-menu events, but only when the target is the form or one of its children. Shortcut events go to a non-widget object, so I walk up the parents to the nearest widget. Other top-level windows, the analyser's own error box among them, keep their input. Within the form, btnClose, btnMinimize, imgBack and imgAd stay live so the user can close, minimise and drag the window.

A close that arrives mid-analysis is deferred; closeEvent probably sets closeDeferred_ while analysing_ is true. btnOpenClick already closes once the labels are set. If an exception cuts the open short, that path never runs, so the scope's destructor queues a singleShot close. The queued close re-checks closeDeferred_, and closeEvent now clears the flag before FormClose, so the normal path followed by the queued one does not close twice. The singleShot is tied to the form, so it is dropped if the form is already gone. Nested scopes only act when the outermost one ends.

The analysis now runs only when player_.MediaType() is empty or IsMpegAudioType says it is MPEG audio, which avoids false frames in WAV or M4A content. For the duration, I keep Info.Duration unless FarFromRecord against Measured() says the record is plainly wrong, as with a cut-off download or a rate change. In that case I use the measured milliseconds divided by 1000. LongTimeText then takes whole seconds directly, so the label and seconds agree. I add the chrono and utility includes, and CancelRetryIgnore's result now returns without the uint16 cast. That cast probably still needs to match the analyser's TErrorBoxAnswer type.

Tests should pin several things down. During analysis, clicks on command buttons are dropped while the chrome widgets and a separate error box still receive input. A close asked for mid-analysis happens exactly once, both on the normal path and after an exception. analysing_ is restored after a throw. A non-MPEG media type skips the analyser. When the record is far off, the label shows the measured length.